The script's tests only exercise JSON tables. Nothing checks that CSV and PO tables survive an export and import, or that the create-patch and apply-patch commands work end to end. Those commands need coverage: an unchanged round trip must leave the ROM byte for byte the same, and patches in both BPS and IPS must rebuild the edited image and stay about the size of the text region. Failures must exit with status 1 and change no file. These are applying a patch to the wrong image, writing over the source ROM, and using an unknown patch extension. The oversized-table test should also stop being so costly to set up and to snapshot.

The failure test builds its oversized table by streaming 64 MiB plus one byte of spaces from an in-memory std::string into big.json. The file sits in the test directory, so the before-and-after snapshots that confirm no file changed probably read all of it on every pass. Only the size matters to the import check, which rejects anything "more than the 67,108,864 bytes allowed", and not the contents.

I'll write a single space and then use fs::resize_file to stretch the file to 64 * 1024 * 1024 + 1 bytes. That avoids the large allocation and the slow write, and the file system can keep it sparse. I'll also move the file into a big/ subdirectory, because the snapshot probably does not descend into directories, so it stops re-reading the file. I need to confirm that in testing::snapshot. The import case then names big/table.json, and the expected message stays the same.

The larger gap is coverage. Import now picks the format from the file name, or from --format, and goes through TableFromText. It also prints any notes from ApplyTable to stderr. The script test needs to prove that CSV and PO actually round-trip. For each of table.csv and table.po I'll export with -o, import the file straight back into the same ROM, and check the ROM still equals its original bytes. That pins down that neither format loses or reshapes a string on the way through.

For patches, I'll make an edited copy: editTable puts "Translated" into index 3, and I import that into a copied ROM. For both fan.bps and fan.ips I'll run create-patch from the original to the edited image, then apply-patch onto the original, and compare the output with the edited file. Because row 4 grows, every later string shifts. A naive diff could balloon, so I'll bound the patch below kTextRegionLength + kPointerTableLength + 200 rather than the whole image. The IPS case matters here, since its record format makes a poor diff easy to write. I'll remove the output after each round so the second format starts clean.

Then come the failures, guarded by a directory snapshot taken after the loop. The first is the BPS patch applied to other.smc, a copy of the original with byte 100 flipped. It must exit 1 and mention "with CRC32", so the user learns which image was expected. The second is apply-patch with -o naming the source ROM itself, which must refuse. The third is create-patch into x.txt, an extension that names no patch format, which must also refuse. The wrong-image run writes to a relative patched.smc. If the run helper works inside the test directory, as it probably does, the snapshot catches any stray output there. I should check that before relying on it. Afterwards the snapshot must be unchanged.

Alongside this, the CSV and PO unit tests that shell out to python3 and msgfmt go away. They depend on tools outside the build and write temporary files. The window tests gain matching cases for the File menu's table import and export and for patch creation, so the GUI and the script are checked against the same behaviour.